Importing .reg files with orvintale-reg into a registry store that does not exist yet is wasteful: the store is created in place and then filled change by change, so the same pages get rewritten many times. Other programs can also see a half-filled store while the import runs. When no Wine prefix is given and the store is missing, the import should build the complete store and only then make it appear. The messages, the exit status and the rule of stopping at the first failing file must stay as they are today.

Today main opens the store with openStore and then loops over the arguments. Each file goes through orv::regfile::importRegFile as one change. The loop prints "Imported …" unless /S was given. On the first failure it prints the error and, if files follow it, a note about how many files after it were not imported, then returns kExitFailed. This works the same whether the store folder already exists or not. For a missing store, that means creating it in place and committing every file into it as it grows.

I want a different path when winePrefix is empty and orv::store::NewStore::missing reports the default folder absent. I begin a NewStore, which builds beside the folder, and install its registry with setRegistry. I run the same import logic, clear the registry again, and call publish to move the build into place. The registry has to be released before publish, because publish refuses while the build is still open and drops it. If the store appeared meanwhile, or begin or publish fails, I return false. The caller then falls back to openStore and imports into the store as it is. The Wine prefix path never tries this, since that registry is not ours to build.

That fallback is why I pull the loop out into importFiles and have it collect lines into out and err instead of printing them. If the build is dropped after the files were read, the same files are imported again. Printing straight away would then show every "Imported" line twice, and possibly errors for a run that never counted. So output is emitted by printed only once the outcome is final: after a successful publish, or after the ordinary import. A failing file still ends the loop with kExitFailed. I still publish in that case, because the files before it were each their own change and would have stayed in an existing store too. The reason publish failed is not reported; the fallback import decides what the user sees.

A test for this tool should check three things. A first import into a missing folder yields a working store with the imported values. The output lines appear exactly once. A failure partway through still gives kExitFailed with the "not imported" note, while the earlier files are kept. The NewStore behaviour itself, meaning refusal while open, dropping on a race and removing a build left by an ended process, belongs to the store's own tests.